The dialog tests each declare a file-local alias, Dlg, for the dialog class they exercise: CDirectFoundationDlg here, and likewise CGroundSpringDlg, CWingAllowStressDlg, CSiloPressureDlg and probably others. Every RunDialog call and lambda parameter then says Dlg, so a reader can't tell which dialog a test is driving without scrolling back to the top of the file. When tests are copied between files, the alias silently changes meaning. I want each test to name its dialog class directly. Test behaviour, expectations and coverage must stay exactly the same.

Right now the direct-foundation test file opens its anonymous namespace with using Dlg = CDirectFoundationDlg. Every later use goes through that alias. That covers the RunDialog<Dlg> template argument and the Dlg& parameter of each lambda passed to it. The lambdas appear in MethodDecidesWhatIsCheckedAndEnabled, CheckBoxEnablesTheEmbedmentData, ConventionalQaLimit and the three calls in UnchangedOkResetAndCancel. The alias saves a few characters, but the name Dlg means something different in every test file. Several of these files are built on the same BoxDialogTest fixture and look very much alike. Code moved from one file to another keeps compiling against whatever Dlg happens to mean there, and a reader has to look up the alias to know which dialog is open.

The plan is to delete the alias and spell out CDirectFoundationDlg at each use. I'll do the same in the sibling files: CGroundSpringDlg, CWingAllowStressDlg and CSiloPressureDlg. In the wing and silo files the alias also appears in fixture helper signatures, Type, Set and Cell, so those parameters need the full class name too. I considered the other obvious route, giving the alias a more descriptive name per file. That keeps the indirection without real benefit, so I'm dropping it entirely. I also considered having the lambdas take auto&. That would hide which dialog type RunDialog hands over and might weaken the check that the command opens the expected class, so I'm keeping the explicit type.

Some things must not change. Each RunDialog call keeps its command function, RunDirectFoundationCommand here, and its capture mode: [&] where the loop variable c or value is read, [] otherwise. Every expectation and button press stays as it is, including d.ItemText(1433) == "tf/m", the Reset giving "3.0" in IdcFoundSafety, and the memcmp comparison against the saved DirectFoundRecord. Removing the alias leaves a blank line at the top of the namespace. That's harmless, though I may tidy it. Lines get longer, especially the one-line lambdas in UnchangedOkResetAndCancel, so I should check whether a formatter or line-length rule will rewrap them.

Before finishing I need to grep each edited file for any leftover bare Dlg, whether in helpers, fixture members or later tests. A stray use would just fail to compile, so the build will catch it, but grepping is quicker. I should also check whether other dialog test files use the same alias pattern, so the whole suite ends up consistent.

No new test is needed, because this is a rename of spelling only. The existing tests are the check: they must compile and pass unchanged, with the same assertions, the same RunDialog type argument resolving to the same class, and the same results as before.